When the link store has no background handling of its own, a create still runs its store look-ups (the disabled-address check and the alias look-ups) on the caller's thread. Only the final insert leaves it. A slow store therefore still blocks whoever calls Create. All of the store work for a create should happen off the caller's thread.

Today, for a store whose InsertsInBackground() is false, the service owns a BackgroundInserts, and the private Insert helper queues only the InsertThen call onto it. Everything before that runs inline in Create: FindDisabledFor, the look-ups of an existing link or a requested alias, and the reply for those cases. Making the helper queue more calls one by one would mean a thread hop per step. Instead, once the pure checks are done and job->link is filled in, I split Create there. The store-facing remainder becomes a new private Store(job). Create posts that whole job to a generic worker pool, or calls Store directly when the store already works in the background. The Insert helper goes away. Store and CreateGenerated call store_.InsertThen directly, so alias clash retries, which go through CreateGenerated, stay on whatever thread the store completes on.

The pool keeps its place as the last member, so its destructor joins the workers and finishes queued creates while store_, the settings and the block list still exist. I update that member's comment to say it holds creates. Replies that used to come inline, such as a disabled address or a failed look-up, now probably arrive on a worker thread. Callers of CreateDone need a look to confirm they accept that. The build list for the renamed source probably needs a look too. Tests should pin down four things. With a synchronous store, Create returns before the store is touched. A look-up failure still yields Unavailable. A generated-alias clash still retries. Destroying the service drains pending creates.